The timing benchmark no longer builds. The window's restore and cross-rate calculation have moved off the form onto per-source models and a calculator object, so the old calls taking the whole form are gone. The benchmark should time the same three things, just through the new entry points, so the figures stay comparable.

After the window figure, the benchmark builds one more TFormMain and keeps it. It then times RestoreStoredRates(form) over runs, and CalcCrossRates(form, 0) over runs * 30, taking the median of each. Those free functions taking the form are gone. RestoreStoredRates now wants the SourceModels and a callable that yields the store path. The calculation is now Calculators::calculate(int) on an object the window owns. So I call it through form.models(), form.calculators() and form.environment().storePath(). Those accessors probably exist on TFormMain, or still need adding there.

The store-path callable is built once, outside the timed lambda, though each timed call still turns it into a std::function for RestoreStoredRates. It is a lambda over the form's environment, like the one the constructor passes. The new header says storePath may throw when no folder is usable. I should check whether the benchmark's environment can hit that, since a throw would abort the run rather than skew a figure. The run counts and the printed text stay the same. Tab 0 is still the TCMB calculator.